Two things about window scaling are not held in place today. The optional "Scale" registry value that forces the window scale is meant for people who set it by hand. It should take effect only when it is a proper four-byte DWORD holding 1, 2 or 3. A string, a binary blob, a QWORD, a wrongly sized DWORD, or any other number should be ignored, so the scale follows the screen density. Saving settings must never write that value back. The embedded manifest must also declare per-monitor DPI awareness, so Windows does not bitmap-stretch the windows.

Today the tests in this file cover layout under a stored scale: the Win32WindowScale fixture checks that a window shown at Scale=3 keeps its 3x geometry after a change to 96 dpi. Nothing checks where `settings.storedScale` comes from, or that the program is per-monitor aware at all, and without that awareness the scaling logic is moot. The reader behind the registry store probably accepts more than it should, or at least nothing stops it from drifting. Whatever that code does now still needs a look when I touch it.

The rule I want is narrow. "Scale" counts only if its type is REG_DWORD, its size is exactly four bytes and its value is 1 to 3. Anything else leaves `storedScale` empty, and `ChooseWindowScale` then falls back to the density: 1 at 96 dpi and 2 at 192. I test through the real `RegistrySettingsStore` against a throwaway key under HKEY_CURRENT_USER, not a fake store. The type and size checks live in the registry read path, and a fake would skip exactly that code. The key "Software\\Quillfen\\TickwellScaleTest" keeps the test away from the real settings.

The edge cases are what make the table worth having. A DWORD of 0 or 4 is out of range. A DWORD with a stray high byte (0x01000002) must not be read as 2 just because its low byte is 2, and -1 as all 0xFF bytes must not wrap into range. The text "2" as REG_SZ, four bytes of REG_BINARY that look like a DWORD, and a QWORD of 3 are all the wrong type. The registry also lets REG_DWORD carry eight or two bytes, and both of those must be rejected on size. Each case writes its value raw with RegSetValueExA, so the test can produce these malformed entries. The missing case writes nothing. Every row checks both 96 and 192 dpi, which shows a rejected value really falls back to density and is not pinned to 1.

Saving gets its own check. With `storedScale` set to 3, `SaveSettings` followed by `LoadSettings` on a freshly deleted key must leave it empty. That proves the save path never writes "Scale". A user's hand-set override should not appear just because the program saved its other settings.

For the manifest, I read resource 1 of type 24 (RT_MANIFEST) from the test module itself, since the same manifest is linked into both programs and into this test. I look for both forms Windows reads: the newer dpiAwareness element with "PerMonitorV2, PerMonitor", and the older dpiAware element with "true/pm" for systems that ignore the newer one. Whether the manifest already has both, and whether the test target links it, still needs checking. If not, the manifest and build setup have to change too.

Housekeeping: the test needs `<string>`, `<vector>`, the registry store header and the window scale header. The key is deleted before each case and again at the end. The global `settings` is reset to a default `Settings{}` so later tests don't inherit a stray scale.